The music library reads only the top of the chosen music folder, so music kept in artist and album subfolders never appears. Users want an option to include subfolders so that the whole tree is read, listed and watched, while the top-only behaviour stays available.

Today MusicListLoader::Scan and Load take only a folder. MediaLibrary reads a single directory and skips every entry that is a directory, and ReadFolderMedia lists only that folder's records. Nothing carries the choice of depth. I'll pass a ScanDepth, TopFolder or Subfolders, through both calls, into MediaLibrary and ReadFolderMedia. Scan will also return the folders it actually read. The caller then watches exactly those folders, so the watcher never has to walk the tree a second time. TfraMedia maps the option to a depth and rescans when either the folder or the depth changes.

A tree walk raises edge cases. A symlink that loops back up the tree must be read only once. An unreadable folder must be skipped without failing. Hidden folders should be left out. A test should build such a tree and check that the listing differs between the two depths. It needs to drop root's capabilities so that the locked folder really cannot be read.